The two conversions between the plug-in's game enum and the test table's game id treat III as a catch-all default, so an out-of-range value is quietly mapped to III. They are also two hand-written switches that can drift apart. The mapping should be defined once, in both directions, and an unrecognised value should stop the process instead of guessing.

Right now IdOf and GameOf each switch over the three games. VC and SA get explicit returns, III breaks out, and the code after the switch returns III. Any value outside the enum, such as a corrupted or cast integer, therefore becomes III without any signal. The two switches also state the same correspondence twice, so adding a game means editing both and keeping them consistent by hand.

I'll put the pairs in one constexpr array of std::pair<host::Game, testing::GameId>, which needs <utility>, and have both functions loop over it with structured bindings. An unmatched value calls std::abort, which the file already gets from <cstdlib>. I prefer a table to keeping the switches and just adding an abort at the end, because the table makes the two directions agree by construction. With three entries a linear scan costs nothing. A test should check the round trip for all three games in both directions.